The window's ShowExifView hands back a pointer to the Exif view form it creates. Callers appear to have no use for it, yet it forces the window header to forward-declare TExifViewForm. The method should simply show the picture and return nothing, keeping the header free of that type.

ShowExifView, which carries the SHOWEXIFINFO comment, creates a TExifViewForm parented to the window with the temp directory plus "thumbs/" and calls ShowPicture on the url. It then returns the pointer. The form lives on through its parent, so the returned pointer only helps a caller that wants to keep it. That return type is the only reason the header forward-declares TExifViewForm. I'll change the return type to void in both declaration and definition, drop the return statement, and remove the forward declaration. The alternative, keeping the pointer "just in case", leaves a dangling-looking handle callers might misuse, and Qt parent ownership already covers lifetime.

Any call site that stores or uses the result would stop compiling, so I need to check every caller, probably just the link-opening path. The source file must still include the form's own header, since it constructs the object. Behaviour shouldn't change, so a test only needs to confirm that opening a picture page still brings up the Exif window showing that url.